In the console's search dialog, a search for text that no user's last name reaches at or after still closes the window as though it had succeeded. The user gets no sign that nothing matched. When there is no match, the dialog should stay open with a status message saying so, and the roster should stay where it was.

Today frmDiskOp::cmdOp_Click, in the DiskOpSearch case, calls m_setup.searchRoster and then always calls accept(). The callback is a std::function returning void, so the dialog cannot learn whether a user was found. I'll change searchRoster to return bool, false when there is no user at or after the text and the roster has not moved, and document that in DiskOpSetup. When it returns false, the dialog shows the status and skips accept(). If no callback is set, the dialog still accepts as before. The message should probably come from a shared helper, qv::noUserAtOrAfterText, so it reads the same as the other form that already builds "No user found at or after" from the trimmed text. Every caller that supplies searchRoster has to return the result now, and I need to check those callers.

In the dialog test, the fake callback fails for "zz". The test should check that the dialog stays visible with exactly `No user found at or after "zz".`, then that "O'Brien" is passed to the callback, accepts, and hides the window, and that DISKLOC is left unchanged.